The socket-owner lookup is slow to notice change. A process that forks while holding a socket, or that receives a socket descriptor from another process, shows up among the socket's owners only about a second later, because the owner map is rebuilt only that often. Callers that list sockets with their processes see stale owners for that long. The owner map should catch up within about a tenth of a second. Repeated lookups between rebuilds should stay cheap, and an owner reported for a socket should not be mistaken for a later process that reuses its id.

Today SocketOwners keeps a map from socket inode to holding processes and rebuilds it with a full walk, counted by walks(). A map stays trusted for roughly a second. The tests encode this. They sleep 1000 ms after a fork or a descriptor hand-off before expecting the new holder, the no-holder test skips past 900 ms, and the staleness test sleeps 1010 ms before expecting a second walk. A second is too long for anyone watching sockets change hands.

Simply rebuilding the whole map much more often is the obvious fix, but it would multiply the cost of every lookup burst. My plan is to shorten the freshness window and expose it as SocketOwners::FreshFor, so the tests time against the real value instead of hard-coded numbers. The fork and hand-off tests then sleep only 100 ms. Between full rebuilds, which I am renaming sweeps, a call checks only the holders it actually names, each once. The cheap part of that check is a holder that has not run since its table was last read. That holder cannot have changed its descriptor table, so there is no need to read the table again. A new counter, tablesRead(), lets a test prove this.

The test for a socket unknown to the map needs reworking. It used to open a second listener in the test process and expect the test's own pid. With per-holder checks, the test process is already known and could simply be re-read, so that case no longer forces a sweep. Instead, the new socket goes to a child and the parent closes its copy. Now the only holder is a process the map has never read since it got the socket, so a sweep is the only way to find it. The test expects sweeps() to reach 2 and the single owner to be the child. The entries are read as lists.of(1)[0].pid, which suggests an entry now carries more than a bare DWORD. Probably it also holds an identity of the process, and the OwnersOf helper and other callers need a look to match.

That identity ties into Processes. An id that a socket table has bound should open only the process it was bound to. Open refuses with ERROR_INVALID_PARAMETER if the bound process has ended, even if it is not yet reaped, or if the id now names a process with another stat identity. The pidfd-ended poll moves into a shared PidfdHasEnded so both sides can use it, and Processes gets the bindings through its constructor. Whoever constructs Processes will need updating.

Edge cases stay important. A TIME_WAIT socket with inode 0 and a descriptor held only in flight have no visible holder. Neither may force a sweep on every call, and the test keeps sweeps() at 1 across twenty calls. The skip thresholds become FreshFor, so a slow machine skips rather than failing spuriously.

The new test for an idle holder pins down the cheap path. A child holds a bound UDP socket that the parent has closed. After one resolving call, ten more calls within FreshFor must each name the child's pid. sweeps() must stay at 1, and tablesRead() must not move. The staleness test sleeps exactly FreshFor and expects one more sweep.